Removing repeated property keys from an expanded function call is slower than it needs to be. Every call pays for building a hash index, even though calls usually carry only a handful of properties. Short lists should take a cheaper route and give exactly the same result as today.

Today the function that strips repeated keys always builds an `std::unordered_map<std::string_view, std::size_t>` that maps each key to its position in `result`. For a call with two or three properties, the hashing and node allocation probably cost more than the deduplication itself, and this runs for every call during expansion. I keep the map for long lists, where a quadratic scan would hurt. Below a size threshold I switch to a linear `std::find_if` over the entries already in `result`. This needs `<algorithm>`.

The short path must behave like the indexed path. A key keeps the position of its first appearance, and a later repeat overwrites its value. I still need to confirm that the map branch updates in place the same way. Tests should feed lists just below, at, and just above the threshold, since the check is `<=`. They should include duplicates in varied positions and an empty list, and assert that order and values match between the two branches.